The LAN statistics window cannot be opened from the program. Its menu command still sits in the list of pending, unimplemented commands. It should open like the other LAN tool windows, and its figures should use the user's decimal separator instead of always using a point.

The program window registry in ProgramWindows lists each window by name, a group number, and a factory lambda. fmLAN_UART and fmLAN_SPI are there in group 3, but there is no entry for fmLANStat, and miLANStat sits in kPendingCommands. So the statistics logic in lan_stat exists, but nothing can open it. I include TfmLANStat's header and add an fmLANStat entry in group 3 beside the other LAN tools. I also take miLANStat out of the pending list. I use the same static_cast factory form as the other entries rather than a separate creation path.

The window is about to show its figures to users. Format in lan_stat builds them with QString::asprintf, which always gives a point. I route it through text::Format so the user's decimal separator is respected. The tests pin the separator to '.' in the existing cases. A new test checks that a ',' separator turns "500.0 us" into "500,0 us" and the frequency into " 1,00 kHz".